The ConnectedWindow test for deleting on the server with "Yes to all", "No" and the folder question keeps one model pointer across later lookups. If the window swaps its model in between, the test reads a stale or dangling object and can crash or give misleading results. The dimmed-row checks should always read the panel's current model.

After `DeleteCommand` and the two dialog calls, the test takes `Model(rig)` once into a local `model`. It then calls `RowIndex(rig, ...)` for "y1.txt" and "y2.txt" and reads `dimmed` through that saved pointer. `RowIndex` and `Model` both go through the rig. If the panel's model is replaced between taking the pointer and using it (through a list refresh or any later rebuild), the `dimmed` checks look at an object that no longer matches the rows `RowIndex` found, or that has already been freed. I have not confirmed that `RowIndex` itself can swap the model, so this is probably a latent hazard rather than a failure I have seen.

The simplest fix is to drop the local and call `Model(rig)` at each point of use, so every `row()` lookup uses the model that is current at that moment. I keep `ASSERT_GE(y1, 0)` so the "not re-read after No" message still guards the index. The test should still pin down that y1.txt stays dimmed and y2.txt does not. The server file list, status panel text and override-cursor checks stay as they are.